When a logger recording is rejected, the user sees the reason only in hardcoded Portuguese. This happens for a logger with no samples and for a logger with an invalid sampling rate. Users who run the interface in English, French or Spanish cannot read these errors. The messages should follow the selected language, like the rest of the window text.

DecodificarLogger throws two Exceptions built from fixed Portuguese QStringLiterals. The first fires when the sample count minus LinhasDescartadasLogger is zero or less. It builds its text by concatenation and inserts amostras.Linhas(). The second fires when periodoUs, rounded from FracaoTempo times 1000, is zero or less. The function already receives an idioma, so I can translate with Traduzir(…, idioma) instead of relying on the implicit current language. Other readers in the project take that implicit route, which calls Traduzir without an idioma.

The texts go into uTextosJanela.h beside the other refusal messages. The no-samples text needs a %1 placeholder so the line count can be filled with .arg(). This probably differs from the neighbouring prefix-style texts, so the placeholder must appear in every language. The invalid-rate message should stay a complete sentence. A test should decode a logger with too few lines and one with a zero FracaoTempo under each idioma. It should check that the translated text comes back and that the count is substituted.